Opening a long MP3 is slow because it is decoded on a single thread, even on a machine with many cores. Large MP3s should be decoded in parallel parts so that they open much faster. The samples written to the working file must be exactly those a single-threaded decode gives, and Cancel and progress must keep working as they do now.

Today `Decoder::open` does everything in one place: it opens the container, finds the best audio stream, builds the codec context, sets the rate, channels and converter, and allocates the packet and frame. The only way to get samples is `read()`, which pulls packets from the decoder's own demuxer. To decode an MP3 in parts on several threads, the splitting code has to cut the packet stream itself and hand each part to a separate decoder. Each of those decoders needs the same codec parameters and the same conversion, but no demuxer of its own.

So I am moving the codec setup out of `open` into a private `openCodec`, which takes the codec, parameters, time base and container. It also records the container in `m_kind`, so that `fedTwin()` can build a second decoder with identical settings, threading choice included. I will add `nextPacket` so a caller can pull raw packets and `decodePacket` so it can feed them back. `decodePacket` takes nullptr as the end of stream and returns -1 when the conversion fails. One caller must never mix `read()` with `nextPacket`. A test should check that a split decode gives output identical to `read()`, including at part boundaries and at the end-of-stream flush.